Validation messages still show Rust-style optional wrappers. A bad image bit depth reads "image dictionary has /BitsPerComponent Some(16)". A missing PDF/A-4 revision reads "found []". An absent output colour space reads "is None". Users should see plain values: "/BitsPerComponent 16", a bare quoted conformance, and wording like "found none" or "no … output colour space is defined". The current text looks like leaked debug output.

The XObjectSummary comments copy the rule message templates: "image dictionary has /BitsPerComponent Some({bpc})" for image_bpc_pdfa1 and pdfa2, and the matching image-mask text for image_mask_bpc. The Rule definitions for image_bpc and image_mask_bpc carry the same literal "Some(" wrapper. A quoting helper, optional_quoted, also renders None or Some("text"), and the declaration and colour-space messages use it. I want the values printed plainly. I will delete optional_quoted rather than fix its output, because every call site is better phrased separately. An absent value reads more naturally as a sentence like "no PDF/A-2 output colour space is defined" than as a placeholder, and present values are just quoted.

The rule templates change to "{bpc}", and these header comments change with them so they don't go stale. Wherever bpc gets formatted, the code probably still needs a look to make sure it isn't wrapped again. The header no longer needs <optional>, and the quoting test for optionals goes. Tests should pin the exact strings: "/BitsPerComponent 16", the mask case "/BitsPerComponent 2", "found none", the conformance "X" shown quoted, and the "no PDF/A-2 output colour space is defined" wording.